The cost-growth check times each size pair by always running the smaller input first and the larger one right after. If the machine's load rises or falls while the pairs run, that drift lands on the larger turn every time. A check that should be neutral can then report growth that isn't there, or hide growth that is. I want the pairs timed so that a load changing during the run weighs on both sizes alike. The time bound on the larger turn must still come from a real smaller timing, and the report when a turn is stopped must stay correct.

Today the child process, for each step k, runs `pairs + 1` pairs. Each pair times the smaller size with `runTimed`, sends that report, and then arms an `ITIMER_PROF` bound from `boundMs(smaller.ms, limit)`. It then times the larger size under that bound and sends it. The parent reads the reports in the same order: first, then second. It skips pair 0, which pays for copied pages, and it collects the ratio of larger to smaller. Because the smaller turn always comes first, any trend in machine load is always read as a difference between sizes. A load that builds up makes every larger turn look slower, and one that fades makes it look faster. Each ratio carries the same bias, so taking the median does not remove it.

The fix I want is to alternate the order: odd-numbered pairs run the larger turn first, and even ones run the smaller first. A steady trend then pushes the ratios up in half the pairs and down in the other half. The aggregation after the reads is unchanged: the ratios, the sums `aMs`/`bMs` and the early break. Alternating is better than running the whole series twice or adding a separate pacing gauge. It costs no extra turns, and it keeps the median and the early stop working as they do now.

The catch is the timer bound. A larger turn that goes first has no smaller timing of its own to bound it. I will bound it by the smaller turn that came just before it, which is the first turn of the previous pair. Pair 0 must therefore always put the smaller turn first, so that a smaller timing exists before any larger-first pair. That pair is uncounted anyway, so its order does not affect the result. I will keep a `smallerMs` per step k, in both the child and the parent. Each step resets it, and pair 0 fills it before it is read. In the child, the smaller turn becomes a small lambda that times, records and sends, called before or after the larger turn as the order requires.

The parent has to mirror the child's order exactly, or the reports get misread. Before the larger read, it reads the smaller report only when the pair is smaller-first; after it, only when the pair is larger-first. Each read updates the same `smallerMs`. The checks for a wrong result and for a lost child have to happen wherever that smaller read happens. When the larger read fails with `SIGPROF`, the message about the bound and the smaller size's time must use `smallerMs`, not this pair's own smaller report. In a larger-first pair that report has not been read yet, and the bound the child actually used came from the earlier smaller turn. The order rule has to be one function shared by both sides, so the two cannot drift apart.

The comment describing the report order should say that the pair order alternates. The uncounted first pair keeps its meaning. The ratio is still larger over smaller, clamped by `1e-3`, whatever the order of the turns.

A test should check several things. A trend in load that rises steadily during the pairs no longer pushes the median ratio in one direction. A larger turn that runs first is stopped by the bound taken from the previous smaller turn, and the stop message cites that time. A wrong result from either size is still reported under the right name in both orders. It would also be worth a look at whether callers in other tests now depend on this ordering.